The C++ sources do not follow one consistent layout. Some switch cases keep the statement on the case line and others do not. Line wrapping ignores any single column limit, and brace-initializer spacing varies from file to file. The whole codebase, tests included, should read as though one formatter produced it, with no change in behaviour. That keeps diffs small and reviews about substance.

Right now WidgetPrompter::message puts its signature over two lines even though it fits on one. Both switch statements pack short cases onto one line, such as "case Buttons::Ok: box.setStandardButtons(QMessageBox::Ok); break;" and the returns for Ok, Yes, No and default. The OkCancel case is already spread over several lines, so the same function mixes two styles. Elsewhere the commands code and the tests wrap at different widths, write brace initializers sometimes with a space and sometimes without, and lay out empty constructor bodies in different ways. None of this is a bug. It is drift from hand-formatting.

I'd rather apply one formatter configuration across the tree than fix each spot by hand. Hand fixes would just drift again. The formatter should put every case body on its own line, join wrapped calls when they fit the column limit and break longer ones, and normalize the brace spacing. The logic must stay identical. The default branch still maps to Answer::No for YesNo and to Answer::Cancel otherwise, and the button setup does not change. There is no new behaviour to test. What matters is that the existing test suite still builds and passes after reformatting, since the test files themselves get reflowed too.